The processor's proxy side still refers to the application's public `Proxy` handle. The stub side already refers to its internal `_Stub` core, and the set of URL-started proxies already holds `_Proxy` cores, so the two sides disagree about what a proxy is. A dispatch, a deferred teardown or a registration that outlives the handle points at the wrong object.

Proxies started by URL should be created and re-created by the processor itself, not through timer callbacks plugged in from outside. Two proxies whose stubs share a port number should be able to share serial queues safely.

Today `Core_hooks` passes `Proxy*` to `adapter_proxy`, `destroy_proxy`, `proxy_name` and `release_proxy`. `remote_stubes` maps addresses to `Proxy*`, and `destroy_proxy_vect` and `defer_destroy` also work on `Proxy*`. Yet `url_proxies` is already a `std::set<_Proxy*>`. The flight bookkeeping treats a registered target as something with a lifetime of its own: the registration holds it until the last dispatch ends, and then `release_proxy` is called. That only makes sense for a reference-counted core. The new `_Proxy` has `retain`/`release` and keeps an `owner` pointer back to its handle. The processor should therefore talk only to `_Proxy`, as it already does with `_Stub`. The forward declaration of `Proxy` then has no use here.

I could keep `Proxy*` in the hooks and let the adapter reach the core through the handle. That ties dispatch to the handle's lifetime, which is exactly what the flights are meant to cut loose. So every proxy signature here switches to `_Proxy*`: the hooks, `create_proxy`, `defer_destroy`, the registry map and the teardown vector. The casts in `dispatch` and `release` in the processor source change with them.

The three `timer_phase` hooks let an outside party run code on the timer with the exclusive lock held. With URL proxies kept in `url_proxies`, I would rather the processor own that work directly. `add_url_proxy` and `del_url_proxy` maintain the set, and `start_auto_proxy` starts or restarts the URL proxies. `create_url` and `destroy_url` in the `_Proxy` source call the first two. The hooks go away. The timer loop probably still invokes them, so I need to look at it and have it call `start_auto_proxy` instead. Any test that installs phase hooks needs a look too.

The stub side already has `withdraw_deferred(_Stub*)`, which lets a caller that tears a core down itself take back a teardown that a listener queued. Proxies need the same, or a proxy destroyed from an ordinary thread after being deferred would be torn down twice. The new overload mirrors the stub one: it searches `destroy_proxy_vect` under `destroy_mutex` and returns false when nothing is listed.

Serial queues are the other gap. A proxy core wants serial processing for its message keys. Two proxies whose stubs share a port number end up wanting the same keys, so whichever goes first would probably strip the queue from the other. I keep a count per key in `serial_holds_`. The first `hold_serial` makes the queue only if none exists yet and records that in `made`. The last `release_serial` gives the key back to parallel processing only when the hold made the queue, so a queue the application created itself survives. `hold_serial_group` covers a core that takes two keys at once. All of this runs under the exclusive lock, so plain counters suffice.

Tests should pin down several things. The fake hooks must compile and run against `_Proxy*`. `release_proxy` must fire exactly once, after the last dispatch of an unregistered proxy. `withdraw_deferred` for a proxy must return true once and false afterwards. Two holds on one key must keep the queue until the second release. An application-made queue must outlive all holds. Finally, a URL proxy added to the set must be started by `start_auto_proxy` and no longer touched once deleted.